When a run is killed partway through writing its outputs, hidden temporary files (for example ".full_dialogue.wav.tmp-XXXXXX") stay behind in the project folder and its audio/timeline subfolders forever. The next run of the same output set should clean these up. It must not touch temporaries that belong to another numbered set, to another file name, or to the same name in a different folder, and it must not touch files that only look similar.

Atomic writes create a hidden sibling named "." plus the file name plus ".tmp-" and a six-character suffix, then rename it into place. If the process dies before the rename, nothing ever removes that sibling. The right moment to clean up is once reserve_output_suffix holds the generation lock for a set. At that point no other process can be writing those exact names, so deleting their temporaries cannot take a live write's file away. I'll add remove_leftover_temporaries to the atomic-file module, taking the final paths. I'll call it from a small helper in output_set that maps each file through numbered_path with the chosen suffix before returning the reservation, both for the plain set and for numbered ones. A blanket sweep of the folder would be wrong, because it would delete another set's in-flight writes.

Matching has to be exact. The temporary must sit in the same directory as its target, carry exactly that hidden name with the ".tmp-" prefix, and end in exactly six alphanumeric characters. The test should create every near miss: another set's name ("_1"), another file name, the right name in "audio/", a four-character suffix, a "!" character, a non-hidden copy, and the real output. All of these must survive, while the genuine leftovers in both folders go.